When a memory-access call asks the module for several reads, the library checks each returned entry but never checks that every read got one. If the module answers with fewer entries than there were read records, the call still reports success, so the caller treats unfilled buffers as read data. That call should fail with an invalid-response error whenever any read record is left unanswered. The memory requests in this file should also send and check answers, and read the status word, the same way the other module requests do, instead of each keeping its own copy.

Today `exchange` does its own send-and-check. It rejects an overflowed request, calls `_SendPacket` with the room as the expected length, and clamps the received length to that room. It returns `NLIE_ZERO_BYTES_RECEIVED` for an empty answer and `NLIE_INVALID_RESPONSE` for anything shorter than `kDataAt`. Every caller then reads the status with `getU16(response + kStatusAt)`. `NLIAccessMemory` walks the returned entries in order. Each must fit in what arrived, and the only count check is `walked < entries`, which catches an answer carrying more entries than there are read records.

The bug is the other direction. If the module returns fewer entries than there are read records, the walk finishes early, `walked` equals `entries`, and the function returns `statusResult(status)`, which is success for a clean status. The trailing read records got no data, yet the caller is told they were read. I want a small helper that counts the records whose `direction` is `NLI_MEMORY_READ`. Then `walked` falling short of that count also gives `NLIE_INVALID_RESPONSE`. Write records get no entry, so counting all of `count` would be wrong. If a request has no reads, the count is zero and nothing changes. The early return for a bad status (`(status & 0x0FFF) != 0` or `received < kListAt`) comes before the walk, so this check only applies to answers that claim success.

The shared request header now holds the request buffer, via the wire header it includes, plus a shape check that every answer goes through and an accessor for the status word. Rather than keep a third copy of the length checks here, I'll make `exchange` a thin wrapper around `sendRequest`, using `kDataAt` as the minimum length. I'll keep its "0 on anything not failed" contract, because `readData`, `writeData` and `NLIAccessMemory` compare the result against 0. I'll replace `kStatusAt` with `answerStatus`. `kDataAt` becomes `kStatusDataOffset`, which is 11, the same value as before, so `kListAt` at 13 still holds.

I still need to confirm that the shared check keeps the old outcomes. It must return `NLIE_ZERO_BYTES_RECEIVED` for an empty answer and `NLIE_INVALID_RESPONSE` for a short one, and it must still clamp the received count to the room. `NLIENumMemory` tests for exactly those two codes to zero `*count`, and `readData` computes `received - kDataAt`, which relies on the minimum length and the clamp. I also need to check that it still rejects an overflowed request as `NLIE_DATA_TOO_LARGE`. The comment on the shared check says an engine failure passes through, which matches the old `failed(result)` early return.

The rest of the edit is formatting: rewrapping the `memcpy` in `NLIENumMemory` and the `NLIReadSharedRAM`/`NLIWriteSharedRAM` signatures. It does not change behaviour. Other files are moving to the same helpers, and their old local constants and helpers are going away. I'll make sure nothing here still refers to `kStatusAt` or a local request buffer definition.

Tests should pin down the access-memory counts with a fake module that answers a request of two reads and one write. One entry should give `NLIE_INVALID_RESPONSE`, two should succeed with both buffers filled, and three should be invalid as before. A write-only request answered with no entries should still succeed. For the refactor, the tests should keep covering the existing cases: an empty or too-short answer to a shared-RAM read, a write, and the memory-list call all keep their previous error codes, and a short read copies no more than the module sent.